The HTML gallery export breaks when a slide's file name on disk is not valid UTF-8, for example a name holding a Latin-1 "é" byte. Such a file is reported as missing and not copied. The pop-up gallery falls back to default image sizes for it, and the links written into the page do not point at the real file. Other parts of the program already handle these names by their exact bytes. The export should do the same: find, copy and overwrite-check such files, create its folders reliably, and write links whose percent-escapes match the bytes on disk, with "%E9" for a lone 0xE9 byte.

Today the export code checks files through QFileInfo. CopyInto refuses a source unless QFileInfo(src).isFile(), and the pop-up gallery measures a slide only when QFileInfo(file).isFile(). The overwrite decision in WithExportNames builds a QFileInfo and asks whether the target exists or is a symlink. All of these turn the QString into a path through Qt's locale decoding. A name whose bytes are not UTF-8 does not come back to the same bytes, so the file looks absent. UrlReference has a related fault. It percent-encodes each segment through QUrl::toPercentEncoding on the QString, which produces the UTF-8 of whatever characters the name decoded to, not the bytes the browser will ask the server or file system for.

The project already moves the rest of its file handling onto byte-exact helpers: EncodeFileName, PathExists, IsFileAt, IsFolderAt, ListFolder and StatPath. The project file, the compiler and FileOps are all switching to them, and MakeFolderPath in FileOps now creates each missing component by its exact bytes. The fix here is to use the same helpers in the export, not to add another QFileInfo workaround. The existence checks become IsFileAt and PathExists. UrlReference percent-encodes the QByteArray from EncodeFileName(part), so a lone 0xE9 comes out as "%E9". It still splits on '/' first, so the separators stay unescaped. I leave a short comment there, because the reason for encoding bytes is not obvious.

The overwrite check has one subtle point. The old condition counted a dangling symlink as present through isSymLink(). PathExists has to do the same, meaning it must not follow the final link, or the export would write through a dangling link without asking. I need to confirm that in the helper's definition before relying on it. In the other direction, QFileInfo::isFile followed symlinks, so a link to a real image counted as a file. IsFileAt should keep that behaviour; that also needs a look.

Including the byte-path header probably brings a name that clashes with the local MakeFolder wrapper in this file's anonymous namespace. I rename the wrapper to MakeFolders and update its callers in Prepare, ExportLinkedGallery and ExportConveyorBelt. The wrapper still just calls MakeFolderPath, which now gets the byte-exact behaviour from FileOps for free. SameFile, which the overwrite check uses, also deserves a quick check that it compares by bytes. Otherwise a source that really is its target could still trigger the prompt.

A few things stay as they are. The plain-file-name check in CopyInto, the failure messages, and the order of folder creation (thumbnails before images, output folder first in the conveyor belt) all keep their current text and order. Only the way the paths reach the file system changes. Names that are valid UTF-8 should produce the same percent-encoding as before, since EncodeFileName of such a name is its UTF-8.

A test should export each gallery style from a folder containing a slide whose name has a 0xE9 byte. It should check three things: the file is copied into the images folder, no "does not exist" failure is reported, and the written page references it with "%E9" in the link. Separate cases should cover a pre-existing target that is a dangling symlink, which must still go through the may-write prompt, and an ordinary ASCII or UTF-8 name, whose output must not change.